Two faults show when a gather is drawn stretched across many page columns. First, the columns filled in between two drawn traces can come out darker or brighter than either trace on the same row, so the stretched image shows stripes that are not in the data. Second, on a portrait page the frame edge that limits the image is worked out from the page's own size and not from the screen the page was sized on. The image is then cut off well short of where PLOTKIT draws the frame. Both should match what PLOTKIT and the data show.

BlendColumns fills the columns between prev_x and x by weighting the two trace columns by distance and softening over a window of 2q + 1 rows. The softening reads rows above and below, so a row next to a sharp event can take in more or less than either column holds on that row. The result, sum / wsum, can then fall outside the two values. I want each filled value clamped to the range between cv.Get(prev_x, y) and cv.Get(x, y). I keep the window rather than dropping the softening, because it smooths the interpolation, and the clamp only removes the overshoot. When a equals b the clamp pins the value to it, which is what is wanted. The comment needs a sentence saying so.

In DisplayImage8, frame_right comes from info.vx2 times min(vcols - 1, vrows - 1) / 100. On a landscape 1024 × 768 page that gives 7.67 pixels per unit and column 958 for an edge at 125, which matches PLOTKIT. A portrait page from the same screen has 576 columns, so the minimum becomes 575. The frame column then lands far left of the real frame, and every column right of it is restored to what it held before. PLOTKIT scales by a hundredth of the shorter side of the screen the page was sized on, and that is probably what pk_max_x and pk_max_y record. So I add PagePixelsPerUnit, declared in the header next to the other page-array queries, returning min(pk_max_x, pk_max_y) / 100.0, and use it for frame_right. The std::max against r.x1 - 1 stays, for a frame left of the rectangle. The comment should say the frame may be one column left of px2.

Tests should cover three cases. The landscape case must still stop at 958 with 959 left as background. A portrait page of 576 columns with an edge at 75 must fill up to column 575, which is the last column, so nothing to its right can be checked. A portrait viewport well inside the page must stop at its frame. For the blend, a gather of 51 traces stretched over 826 columns should check that every in-between pixel stays within its row's two trace values, across several kinds of trace content.

The EPS ghostscript test's page-point mapping is being moved into a shared helper at the same time. That belongs to the other files, and this file only needs the new query.